The UDDF export tests each build their own scratch directory under the system temp folder, named from the test and the process id, and delete it with a `remove_all` call as the test's last statement. When an `ASSERT_*` in the middle of a test fails, that call never runs and the directory stays behind. Other test files in the suite also make their own temporary folders, each in a slightly different way. I want every scratch directory these tests use to be removed however the test ends, and the suite to create temporary folders in one consistent way.

The export test file has a local helper, `scratchDirectory(name)`. It builds a path under `fs::temp_directory_path()` from a prefix, the test's chosen name and `::getpid()`, removes anything already at that path, creates the directory and returns it. Four `WriteUddfFile` tests use it. Each one ends with `fs::remove_all(dir)`. That cleanup is ordinary code at the bottom of the test body, so an `ASSERT_TRUE` or `ASSERT_EQ` earlier in the test that fails skips it and leaves the directory on disk. The test that writes over an old file and the test that checks shortened values both contain such asserts.

The GIS writer tests already have a proper RAII class for this, a local `TempDir` whose destructor calls `remove_all`. Other tests, such as the exchange-file reader tests, write straight into the temp root and track the paths they created for cleanup in `TearDown`. Copying the GIS class into one more file would fix the leak here but leave several private versions of the same thing. I will move `TempDir` into the shared test support header, `support/fakes.h`, as `survey::testing::TempDir`, and use it here and in the other files.

At each call site I hold a `const survey::testing::TempDir scratch` and bind `const fs::path& dir = scratch.path()`. That keeps every following line of each test as it is, and the destructor cleans up when the scope ends, including after a failed assertion. The trailing `remove_all` calls go away, and so do the `<unistd.h>` include and the helper itself. The reference into `scratch` is safe because `scratch` lives for the whole test body.

The shared class needs to give each instance its own directory, even within one process. The GIS version did this with the pid plus a static counter, and that scheme should carry over. Two tests inspect the directory after writing. One counts exactly one entry after overwriting a file. The other asserts `fs::is_empty(dir)` after the 20002-line refusal. Both still hold, because the directory starts fresh.

The unwritable-path test creates `taken.f77` as a directory inside the scratch folder. The destructor's recursive remove handles that. In the GIS tests the `names()` member doesn't belong in the shared class, so I'll turn it into a free `namesIn(folder)` function there. The exchange-file fixture can hold a `TempDir` member and number its files inside it, with the fifo placed there too. Its `TearDown` bookkeeping then goes away, and so do the fixed names in the temp root, which could collide between concurrent runs. The review CLI fixture duplicates the same setup and teardown, and it should probably rely on a common tool-test base that owns the directory.

No new behavior is under test, so the assertions stay as they are. What they must still establish is that overwriting leaves one file, a refusal writes nothing, and an unwritable path is reported with its path. The improvement itself, that nothing is left in the temp folder after a failing test, is visible when I deliberately break an assertion and look at the temp folder afterwards.